On a very long token line, finding the token that holds a given offset can take a long time. During that walk the work does not respond to an attention or interrupt request. The lookup should stay interruptible on long statements, like other long-running work.

Right now token_end_at finds the statement holding `at`, then walks right to left from the statement's end. It calls skipsl repeatedly, moving `c` back one token at a time until the next step would land at or before `pos`. That inner loop is bounded only by the number of tokens in the statement. On a huge statement it can run a long time without ever checking for attention, so a user's interrupt is not noticed until the walk finishes.

I'll keep the walk as it is and add a step counter. Every 4,096 tokens (when the low 12 bits of the counter wrap to zero) it calls poll_attention(ws). A per-token poll would slow the common short case, and a mask keeps the check cheap. Short lines never reach the threshold, so their results are unchanged. I still need to check how poll_attention reacts when attention is pending, for example whether it unwinds out of the caller, and whether callers of token_end_at can handle that. A test should build a statement with many more than 4,096 tokens and confirm the returned end is still correct. It should also confirm that a pending attention is noticed during the walk.